The plate board slows down badly as the number of plates grows. Every answer from a plate and every state change during an update makes the board recheck every row, so a network sweep or an update over many plates costs far more than it should. The board also redoes its names whenever the name list reports any change, even when only a row's overflow mark or duplicate-ID warning changed, which a long list can report in bulk. The board should only redo the work a change can actually affect, so sweeps and updates stay proportional to the number of plates.

Today every path that touches the board ends in refresh(). answer() appends a new row and then calls refresh(), an existing row's answer assigns the new ID and calls refresh(), and setState() does the same after setting state and percent, and the time for an updated plate. refresh() builds a fresh hash from every plate ID to the addresses carrying it, then runs shownOf over every row and emits dataChanged for the cells whose shown text, mark or state moved. One answer therefore costs a pass over all rows, and a sweep in which each plate answers once costs quadratic time. An update that reports progress per plate behaves the same way.

The state change is the clearest case. A plate's state, percent and time feed only its own shown values, so recomputing that single row is enough. An answer can matter to other rows, but only to those sharing the old or the new ID, because the duplicate mark in shownOf depends only on which other addresses carry the same ID. So I want a lasting map from ID to row indexes, kept in step as rows arrive and change ID, instead of a throwaway hash rebuilt on each call. shownOf then reads that map directly, and I split refresh() into refreshRow for one row and refreshIds for the rows under a few IDs. refresh() stays as a loop over refreshRow for the cases that really touch everything, such as a change of names.

The edge cases are in the bookkeeping. A new row's shown value is computed before the row is appended, yet its index is already in the map, so shownOf must skip indexes beyond m_rows and compare by address so a row never counts itself. After inserting, the other rows need a refresh only if the ID is now shared by more than one row. When an existing row answers with the same ID, only that row needs refreshing. When the ID changes, I remove the index from the old ID's list, drop the list once it is empty so the map does not collect dead keys, and insert the index into the new list at its sorted place with lower_bound. That keeps every list ordered first row first. Then both the old and the new ID get refreshed, since the old group may lose its mark and the new group may gain one. clear() must empty the map together with the other containers. If anything else in the file removes or reorders rows, it also has to keep the map in step, and that still needs a look.

The second cost comes from the name list. PlateBoard connects dataChanged straight to refreshNames, and the name list now reports overflow marks and ID warnings with decoration, tooltip and accessibility roles over runs of rows. None of those can change a name or an ID. I filter the signal with a lambda so refreshNames runs only when the role list is empty, which means any role may have changed, or when it contains DisplayRole or EditRole. Edits and imports still arrive through those roles, modelReset and the row signals, so names stay current.

Having a separate refreshRow also keeps the per-cell emission logic in one place. A change in greying still reports the whole row, and otherwise only the ID, name or state cell is reported, as before.

A test should check several things. Two plates answering with one ID both show the duplicate mark, and one of them changing ID clears the mark on the other. A state change emits dataChanged for that row only. A decoration-only dataChanged from the name list leaves the shown names untouched, while a text edit to a name or ID still reaches the board.